Text in the program travels in two encodings. libxml2 and our literals use UTF-8, while the declaration data, dialogs and directories use Windows-1251. Today both are plain std::string, so nothing stops a UTF-8 string from landing where CP1251 is expected, or the reverse. The only guard is remembering to call the right conversion function, and a mistake shows up as garbled Cyrillic in messages and files. I want CP1251 text to be its own type, so that mixing the encodings fails to compile. The income-certificate reader and its neighbours should move over to it, and behaviour should stay exactly the same.

In the 2-NDFL certificate reader, every attribute comes through attribute1251 as a std::string holding CP1251 bytes. The same is true of the recipient's name parts, INN, birth date text, status and citizenship, and the form version. The refusal path is different: refused takes a UTF-8 message and converts it with utf8ToCp1251, and the version complaint converts the other way with cp1251ToUtf8 before gluing it into UTF-8 prose. All of this relies on naming and discipline. Nothing would complain if the raw version string went into the UTF-8 message directly, and nothing would complain if a UTF-8 literal were compared against a CP1251 attribute.

The project now has a Cp1251Text type. It has fromUtf8 and fromBytes constructors, a utf8() accessor, a bytes() accessor, concatenation, equality and empty(). The surrounding code (currency rates, foreign income checks, directory pickers) is moving over to it too, so this reader has to follow. Otherwise its fields, probably also retyped in the certificate structs, would no longer accept std::string. I considered keeping std::string internally and wrapping only at the boundaries, but the value of the type is that the boundary is the type, so the conversions should happen where the encoding actually changes. Concretely, refused and certificateFormTitle build through Cp1251Text::fromUtf8, fullName returns and concatenates Cp1251Text, and the version message uses version.utf8(). The schema violation text also gets converted with .utf8(), which probably means SchemaViolation::text is already Cp1251Text or is being retyped alongside; I need to check that.

Some places only need the raw bytes because their content is plain ASCII, and for those I call bytes() explicitly: parseMoney in amount, DateValue::parseText for the birth date, number for the integer fields, and the comparisons against kKnd and kVersion. The byte sequence for those ASCII values is identical in either encoding. The explicit call still marks each spot where we knowingly step outside the type. number now takes a Cp1251Text and reads its bytes, so from_chars behaves as before. An empty or non-numeric attribute still yields 0, and money that fails to parse still becomes Money().

Edge cases. The literal " " joined onto Cp1251Text needs an operator+ that accepts a plain string for ASCII, or an implicit construction from a literal. The tests construct it as Cp1251Text{"7701"}, so that form exists, but I should confirm the mixed operator+ overload compiles. An empty patronymic must still drop the trailing space, and that depends only on empty(). kKnd and kVersion stay plain strings compared against bytes().

For tests, I want to pin down that the behaviour is unchanged. A certificate with the wrong КНД should be refused with the same UTF-8 message. A wrong ВерсФорм should produce a message that quotes the version correctly decoded. A schema violation message should carry readable Cyrillic. A recipient's full name should come out as CP1251 bytes, with and without a patronymic. The birth date and money amounts should parse as before. The form title should equal Cp1251Text::fromUtf8 of its UTF-8 spelling.